The module helpers can only tell whether a whole text is a device identifier, not whether one appears inside a longer path such as "/dev12/demods". They also have no strict way to read an unsigned decimal index: signs, spaces, hex or overflowing values must be refused, so that a wrapped "-1" never becomes a huge index. Both are needed as the data acquisition module comes into the build, and both should be covered by tests.

Today isDeviceId uses boost::regex_match with "dev[0-9]+" and icase, so only an exact, whole-text identifier passes. To find "dev" plus digits inside a node path, I keep the same pattern and flags but use regex_search. That way "xdev1" and "my dev3 box" count, while "dev", "device", "de v1" and an empty text do not. For numbers, the obvious route in this file is boost::lexical_cast, which is already included. I expect it to accept a leading minus for unsigned targets and wrap the value, which is exactly what must not happen for an index. So I use std::from_chars into a uint64_t instead. It rejects signs and leading spaces, and reports overflow, but on "0x10" it reads the "0" and stops at the "x". I also require that parsing reaches the end of the text, so "1 ", "1a" and "0x10" fail, and I refuse an empty text explicitly. The output is written only on success, which the header has to say.

The tests should pin both behaviours as tables. For the search, they cover letter case, embedded matches and near misses. For the parse, each case starts from 77 to show the result is left untouched on failure. They cover leading zeros, exactly 2^64 − 1 passing and 2^64 failing, plus a far longer overflow, and signs, spaces, trailing junk, hex and the empty text.